When a run outgrows the log, the desktop save dialog's title says which ticks the CSV holds, but the web page has no way to say the same. Both should tell users, in identical wording, that the saved file covers only the first part of the run.

Today CsvDialogTitle builds the cut-short note itself. It returns the plain "Save the run's data" when log.dropped() is zero, and otherwise adds "the first N ticks only; M later ticks were not kept". The counts are formatted through an English QLocale. That wording lives only in this Qt-side function, so the web build, which needs the same note for its own save flow, would have to copy the sentence and the digit grouping. The two copies could then drift apart.

I'm moving the note into the Qt-free CSV code as CsvCutNote. It groups digits with commas itself, so it no longer needs QLocale, and the web page exposes it through zorva_csv_note. The dialog title appends the note in parentheses only when the note is non-empty, and the QLocale include goes. The grouping has edge cases worth tests: zero, 999, 1000, 1,000,000. Tests should also check that an uncut log gives an empty note and the bare title, and that a cut log gives exactly the wording the old title used.